Turning typed text into nodes during validation handles new nodes by hand. A node that the tree refuses is deleted in some places. In others it is deleted only if it is still detached. In a few it is never freed at all: the negation wrapper, for one, ignores whether its member was accepted. A node that a refused placement merged or partly attached could be freed twice, and a refused member can leak. Validation should handle new nodes the same way everywhere. Each one should end up in the tree or be freed exactly once, however the placement goes.

Right now `tookPlace` takes a raw `nucleo*` and calls `f->replaceWith(n)`. If that fails it deletes `n` outright. That assumes a refused node is always detached and still ours. The rules behind placement can merge a node or attach it somewhere else, though: a sum put into a sum hands over its members and is gone. So deleting it unconditionally risks a double free. `function::validate` is more careful and only deletes `made` when `!made->atached()`. The negation branch builds a `field` and passes it to `entre` without checking the result, so a refused member leaks. The constants section juggles a lambda that deletes the previous candidate before storing the next. There are four styles for one concern, and every call site has to get it right on its own.

The root cause is that ownership travels as a raw pointer with no single rule for who frees it. The rest of the code is moving to owning forms: `replaceWith`, `insert`, `replace` and the append form `lput` take a `std::unique_ptr` and return a placement. That placement hands back the node only when it was refused and is not attached. So the decision about whether to delete lives in one place, `placement::of`. I want validation to go through those forms too, rather than keep its own `atached()` checks. The raw `entre` and `replaceWith` could still be used with a careful check at each site, but that is exactly the scattered logic that went wrong.

Concretely, `tookPlace` and `takePlace` take a `std::unique_ptr<nucleo>`, and `tookPlace` just moves it into the owning `replaceWith`. A refused node then dies with the returned placement at the end of the statement, and the explicit `delete` goes away. `takePlace` has to grab the raw pointer before moving, because it still calls `update` and `focusAt` on the node once it is placed. That is only valid on the success path, where the tree owns it. The constants become one `unique_ptr` that is reassigned, so the "later test wins" order is kept and the earlier candidates are freed by assignment. The negation wraps its field in a `unique_ptr` and appends it with `lput`, so a refused member is freed instead of leaked. In `function::validate` the clone is held in a `unique_ptr` and `made` keeps a raw alias. When the replacement is refused we return before touching `made`, so the dangling alias is never used.

The nodes that are still built raw (`negation`, the `multiplication` products, the `unchangedLeaf` results) get wrapped into a `unique_ptr` right where they are handed over. Their raw pointers are only used afterwards on success. One case needs thought: a product refused after being built from `*mantissa` and `*pw`, or from `*number` and `*name`, takes those members down with it. The old code deleted the product the same way, so that path should behave as before. The `nodeWatch` logic stays untouched: if `f` survives a refusal it is returned, and if not we return null.

Other callers need the same treatment. `protocol::chkPass` should move `r.value` into an owned pointer and use `lput` and the owning `placeAt`, releasing the node only where it is handed to `alg::group`, becomes the step, or is linked into parentheses. `split` should produce owned halves. `dissolveInto` should route a refused member through `placement::of` rather than check `parentNode` itself.

A test should pin down the ownership contract itself. A refused node comes back as the very pointer that was given, detached and intact. A node merged into the tree comes back as null. Replacing a node that sits in no chain refuses the new one. Replacing a member deletes the old node. Running it under the sanitizer build would catch any node that is freed twice or lost.